Most buttons, shortcuts and menu entries in the main window do nothing yet. Only Refresh works. Check all, Uncheck all, Restore, Minimize, Terminate, Switch to, Web site, About and Exit should carry out their commands.

The list should also refresh itself: once when the window is first shown, then every minute until the window closes. The program's taskbar entry should carry the window's title. The window's hint line should show the maker's notice.

Until this is done the program is only a viewer. It cannot act on the windows it lists, and the list goes stale unless the user refreshes it by hand.

Right now `ExecuteAction` runs `ActRefreshUpdate`, checks the action is enabled, and then has only one working case, `ActRefresh`. Every other action falls into a default branch that does nothing. `FormCreate` only copies the caption into `AppTitle`. There is no timer. The end of a refresh is handled by a one-off `RefreshFinisher` class, whose destructor resumes repainting and writes "Application list refreshed" to panel 1.

I'll give each action its own case and drop the default branch. Check all and Uncheck all share a `SetAllChecks` helper. It sets both our `rows_` and the view's check marks inside a BeginUpdate/EndUpdate pair, so `ListViewPort` needs a new `SetChecked`. Restore, Minimize and Terminate do the same thing to every checked row: show the window normal, show it minimized, or post it a close. So they share `ActOnCheckedRows`, which takes a plain function pointer; none of them needs captured state. Terminate then runs the refresh through `ExecuteAction`, so the update step and the enabled check still apply. Switch to shows the selected window normal and brings it to the foreground. It reads `rows_[selected_]` safely only because the action is enabled just while `selected_` is at least 0. Exit and Web site need two new ports, `FormHost` and `WebBrowser`, which also go into `FormMainPlatform`. Web site is enabled only when the address is not empty. Ignore list and Options stay as silent returns, because their dialogs come with the settings work.

The subtle part is `ActOnCheckedRows`. It calls `ProcessMessages` after each window so the desktop can keep up. But while messages run, the timer or an F5 press can rebuild the list, and the rebuilt rows all come back unchecked. If I loop over `rows_` by index, the later passes would act on windows the user never checked. So I'll collect the checked handles first and then loop over that copy.

For the timer, the form owns a `Timer` created from the timer service, with its interval set to `kRefreshInterval` (60000 ms). `FormShow` runs the first refresh and then enables the timer. `FormClose` disables it. The destructor disables it too, because the callback captures `this`. `Timer1Timer` goes through `ExecuteAction` like any other invoker. `ActRefreshExecute` stops the timer for the length of a rebuild and restarts it afterwards, even if the rebuild throws, so the next automatic refresh is a full period after the last one. Both that restart and the "refresh done" reporting are cleanup on scope exit. With `SetAllChecks` that makes three places, so a small generic `ScopeExit` guard is better than three single-use classes, and `RefreshFinisher` goes away. `FormCreate` also sets the application title through the host and loads the maker's web address. `Hint` returns a leading "|" plus the maker notice, meaning no tooltip text and the notice on the hint line.

Other places have to follow. `FakeListView` needs `SetChecked`. A fake host should implement both `FormHost` and `WebBrowser`. The test fixture has to pass that host into the form. The simulated desktop should get an `onProcessMessages` hook so a test can run a refresh in the middle of the loop.

The tests should pin these down:
- With that hook, rebuilding the list during Restore or Terminate must still leave only the originally checked windows acted on.
- Advancing the clock by the interval after `FormShow` must refresh the list, and nothing must fire after `FormClose`.
- Terminate posts closes and then refreshes.
- Check all and Uncheck all update both the rows and the view.
- Exit closes the host once.
- Web site opens the stored address.
- The taskbar title equals the caption.